Importing a Bible file can leave folders in the user's shelf that no list entry points to. When the Bible is already on the shelf, import says "Rien n'a changé", yet the new folder has already been moved in under the abbreviation's name and stays there. Cleanup then relies only on how old a folder is, so it can remove an import that another open program is still writing. Wanted: placing an imported Bible on the shelf and listing it happen as one step, nothing unlisted remains, and cleanup never removes a listed Bible or another running program's work.

Today ImportBibleFromFile builds its own staging path, ShelfDir plus "import-<pid>.new/", and clears it first. Its callback then reads the abbreviation back out of the staged folder with ReadNameFile and asks NewBibleDir for a target. It renames the folder into place, throwing a ShelfError that names the shelf folder if that fails, and only afterwards calls shelf_->Add. If Add reports a duplicate, the renamed folder is already sitting in the shelf under a real-looking name with no list entry. That is the "renamed in, never listed" case the leftover sweep has to guess about, and the sweep's only signal is age.

I want the shelf to own this whole sequence. shelf_->StagingDir() hands out the staging folder, so the naming and the pre-clean live in one place. The callback receives the name and abbreviation that the importer already parsed, instead of re-reading the files from disk. It then calls shelf_->Adopt(tables.BibleDir, name, abbreviation, today), which moves the folder and lists it together. On a duplicate, Adopt should leave nothing behind. On success I take the final folder from shelf_->DirOf(added.index) rather than computing it here. With that in place, cleanup can judge leftovers by the PID in import-PID.new or suppression-PID-folder.old and remove them only when that process is gone.

The callback's signature changes, so ImportBibleFile has to pass name and abbreviation through, and every caller of NewBibleDir plus Add must move over. That includes the test helper, the unwritable-shelf test (Adopt must still throw with « …bibles » in the message), and the startup test that builds a kept Bible. Tests should pin these down: a duplicate import leaves no new folder; leftovers of a reaped child's PID are removed while a listed Bible stays; and a live process's staging folder survives cleanup.